On the linear value axis, the number of labels ignores the chart's height. A tall chart gets labels as sparse as a short one, and it could crowd a short one. The linear axis should be labelled more finely as the plot grows taller, as the log axis already is, without labels ever crowding each other.

Today LabelValueAxis handles the two scales differently. For a linear scale it calls tarvel::NiceStep(range.Span()) with no knowledge of the plot's size. Only the log branch works out how many labels fit: it takes the plot-area height, falling back to GuessHeight when the chart has not been laid out yet. It divides that by two and a half label heights and keeps at least two. So a tall linear chart shows no more labels than a short one.

My plan is to compute that same `most` before branching and pass it to NiceStep as a second argument. I take the font from ValueAxis() rather than m_logAxisY, because the axis in use differs between branches. NiceStep needs to accept the extra count. I still need to check that it exists with that signature or add it, and confirm it never returns more intervals than that count allows. The test resizes a linear chart to 440 and to 900 pixels tall. It checks for at least 4 labels at the shorter height and at least 8 at the taller one, and that labels are spaced at least two label heights apart.